Clicking into a data edit selects its whole text, so a user who clicks to fix one letter loses the rest on the next keystroke. A click should place the cursor where it falls. Entering by Tab or Shift+Tab should still select everything.

Today TDBEdit overrides focusInEvent. When the focus arrives with Qt::MouseFocusReason it calls selectAll and sets selectOnRelease_. Then mouseReleaseEvent selects everything again if the click ended without a selection of its own, and focusOutEvent clears the flag. That is exactly what defeats a click meant to position the caret. I am dropping all three overrides and the flag rather than tuning the release logic. QLineEdit's base behaviour probably already selects the text on keyboard focus by Tab or Backtab and positions the cursor on a click, which is what we want. The header comment then describes Tab or Shift+Tab selecting and a click placing the cursor. The note about pasted tabs and line breaks turning into spaces depends on handling I still need to check.

The test should no longer expect a click to select. It should reach the edit by Shift+Tab from the memo and expect the text selected. After a click it should expect no selection and cursorPosition equal to cursorPositionAt of the click point. With a multi-digit value, a single Delete should then remove just one character.